When a torrent's peers keep refusing connections, the download should re-announce a limited number of times and then give up, reporting that the peers can't be reached. In practice it never gives up. The library retries a refused peer about once a minute, but the download loop polls the status every second and sees the torrent "downloading" or "fetching metadata", and each such poll clears the count of failed attempts. The count should start again only when payload actually arrives, so that an unreachable swarm ends the download instead of hanging forever.

Right now `map_state` sets `g_active.sources.peer_retries` to 0 whenever libtorrent reports `downloading_metadata`, or `downloading` with a tracker answer or a connected peer. `torrent_get_status` runs it on every poll, once a second, while refusals come about a minute apart. So between two refusals the counter is wiped dozens of times, and `torrent_translate` never sees enough refusals to return `TORRENT_EVENT_PEERS_UNREACHABLE`. Being "downloading" says nothing about whether anything was received. The one real signal is `st.total_payload_download` growing, which the code already tracks in `g_active.payload_seen` to call `torrent_payload_arrived` for the web seeds.

I want payload arrival to be the only thing that resets the peer count, just as it already is for web seeds. I could keep the growth check in `torrent_get_status` and only drop the resets from `map_state`. But then the rule stays tied to library types and globals, where a table-driven test can't reach it. Instead I'm moving `payload_seen` into `torrent_sources_t`, and adding a small poll function that compares the bytes and calls `torrent_payload_arrived` when they grow. `torrent_payload_arrived` will now also zero `peer_retries`. `count_sources` and the test helper `sources()` must initialise the new field to 0. Because the comparison is strictly greater-than, a poll that sees the same total, or a smaller one, changes nothing.

The test has to reproduce the real timing. It makes 59 status polls each minute, then one refusal at the full minute. With no payload at all, refusals one to ten re-announce and the eleventh gives up. That matches the existing ten-re-announces rule, now holding even under constant polling. In a second case, payload grows by 16384 bytes at mid-minute before refusal six. That must restart the count, so refusals keep re-announcing through the fifteenth and the sixteenth gives up. Each step checks both the event and the `reannounce` flag.